The assistant settings sheet has only four blocks today: name, tone, sound and moments. Anyone who wants to change the assistant's persona, check its language or provider, or manage the kept conversation has to leave the sheet. I want the sheet to cover all of that in one fixed order. Picking a persona should update the voice heading straight away. An unknown stored persona should fall back to the host default. The clear-history button should work only when there is something to clear. The speech switch should be locked when the voice does not speak English, while still showing its current setting.

Right now the sheet builds four cards from `Parts`: the live settings, the length model, the shared settings, a lexicon, the writer name, `Actions` (only `compareVoices` and `allSettings`) and `done`. The response length is a row of plain buttons with index-based names such as `ivu-settings-length-2`. My test harness always starts from default settings and empty actions. So none of the new behaviour can be exercised yet, and the length test depends on the position of the "long" option rather than its value.

The blocks should read voice, name, personality, tone, sound, language, moments, conversation, provider. Each new block gets its own card builder. The header also needs a stored language name and a lead widget. I will build choice rows whose chips are looked up by value: the persona id, or "long" for length. Keying by value keeps the sheet and its tests stable if options are reordered or added. It is also the only sensible way to address personas, which come from `IvuPanelCopy::personas()` and are not a fixed list. The other route would be to extend the index-named buttons, but persona indices would shift whenever that table changes, so I am dropping that pattern for length too.

The persona logic has two edge cases. A stored `personaId` that is not in the table must resolve to the host default: the "ivu" chip is shown selected and "Chief of Staff" is the voice lead. Tapping the chip that is already selected should still push an update through the live settings. The settings pass straight through to storage with no dedupe, so a test can assert the update count rises by exactly one. After a different persona is picked, the voice lead must show `IvuPanelCopy::name` for that persona. Only that chip should be selected.

For the conversation block, `Actions` gains `clearHistory` and `historyClearable`. If either is missing, the clear button stays disabled. The button is enabled only when `historyClearable` returns true at build time. Toggling keep-history rebuilds the sheet and re-reads that state, so the test flips the flag before the toggle. Compare-voices keeps its own action. The language, engine and all-settings buttons all route to `allSettings`, so three presses should count three. Their leads show "English" and "ZephraAI".

The sound block has a new `voiceLocale` callback in `Parts`, and no callback counts as English. `voiceSpeaksEnglish` should match "en" without regard to case, either alone or followed by a separator: "EN_us" and "en" pass, while "de_DE" and "fr-en" fail, so the check looks only at the start of the string. For a non-English voice, the switch stays checked if speech is on but is disabled. Its sub-label then says it "speaks English for now". Turning speech off gives `silent`. Turning it back on gives `headlineOnly` and does not restore `fullFinding`, since the switch is a simple on/off. The new blocks need icons, so I will add glyph rows for waveform, theater masks, globe, text bubble and the others to the symbol table.

The harness will take optional actions, a locale function and starting settings, and will seed `live.current` before building the sheet. The tests should pin down the nine-block order, the persona fallback and re-tap count, each action's call count, the clear-history enabling and the keep-history write, the locale matching cases, and the off-then-on result of `headlineOnly`.